HeLayer::printTensorMetadata has its own inline formatting of the TT-Mapping, logical shape and scale. Other tensor-circuit code probably needs the same metadata printout. I want a single shared implementation so the output format cannot drift between callers and the layer class holds less printing detail.

Right now printTensorMetadata writes the title and ":", then " TT-Mapping=". If the mapping is non-null, it prints the mapping followed by the logical shape, which comes from computeOriginalShape applied to the shape's original sizes and is printed with PrintUtils::printArray. If the mapping is null, it prints "unknown". It then prints the scale, or "unknown" when the scale is not positive. All of this is local to HeLayer. That is the only reason the file includes PrintUtils.h.

I'll reduce the method to a one-line forward to TensorCircuitUtils::printTensorMetadata, passing title, mapping, shape and scale unchanged. Then I'll drop the PrintUtils include. The shared helper has to reproduce the null-mapping and non-positive-scale branches exactly. I still need to check that TensorCircuitUtils is reachable from this file's includes. A test should pin the exact output for a null mapping, for a scale of zero, and for a valid mapping with a positive scale.